Water faces do not play the same when the game runs at a low frame rate. The water's rise, its turn with the view after a gravity switch, the floating star and the puzzle clocks should all advance by frames of play. Wall-clock time between frames should not matter. On a slow machine at 10 frames a second, the water can rise faster than the star can follow, the star leaves its location too soon, and the time limit fails a run that passes at 30. The wanted outcome: a water face plays identically, frame by frame, at 10 and 30 frames a second.

The puzzle-play tests only drive frames back to back, so wall-clock time and frames of play barely diverge, and nothing checks that a water face plays the same when real time between frames grows. The water's rise from BeginWaterLevel to EndWaterLevel over TimeInterval, and the turn of the water with the view after a gravity switch, probably still measure elapsed real time somewhere. If so, each frame at 10 frames a second moves the water three times as far as at 30, while the star's physics and the clocks count frames. Which code reads the wall clock still needs a look. Whatever it is, the result should be that every part of a water face counts frames of play.

To make the difference observable, I want a face where the pace of the water decides the outcome. The first face has a WaterObjective rising from -11 to 1 over twelve seconds, a wooden star of density 0.5 at y -9 that floats with its centre at the water level, a LocationObjective of size 5 around y -3 that the star must stay in for three seconds, and a TimerObjective with a 16-second limit. At the water's own pace the star stays long enough and the run scores before twelve seconds. Water three times as fast would carry the star through and let the time limit fail the run. So a regression shows up as a different outcome, not just a small numeric drift.

The second face adds a gravity switch at y -6 pointing to the right, in the star's path, so the turn of the water with the view is exercised as well. To confirm the switch actually fired, I check that DynamicsEngine gravity ends with x above 1. One catch is that the dynamics engine outlives each world, so a switch fired in one run leaves gravity turned for the next. Each run has to reset gravity to (0, -9.8, 0) before playing. I also set the water level to the begin level explicitly through SetWaterLevel, so every run starts from the same place.

To simulate the slower frame rate, I wait the slack between 1/fps and 1/30 on the world's clock before each Frame. At 30 the slack is zero, and at 10 each frame spans a tenth of a second of wall clock. The loop caps at twenty seconds of frames at 30 and stops when the placeholder menu opens, which marks the score. Every 15 frames I record the star's position and the water level.

The assertions compare the two runs exactly. I compare the frame count to score, failure, score, the level samples and the star samples, with exact equality, not tolerances. If everything counts frames, the simulation is deterministic and the floats should match bit for bit. A tolerance would hide a small leak of wall-clock time. I also assert that the steady 30-fps rising run scores, does not fail, and scores before 12×30 frames. Without that baseline, two runs that failed the same way would pass the comparison. The 30-fps rising run is reused for the first comparison rather than played twice.

The test needs vector for the samples. Beyond that, the fix itself, wherever the water and view turn read time, has to change so these comparisons hold. I expect the reworked timing to give the same 30-fps behaviour as today, and I still need to confirm that.